When a repaired JPEG is stored as JPEG, the whole picture is encoded again, so every pixel loses some quality, even though only a few hot pixels were fixed. Users want an option that keeps the JPEG quality of the photograph. Only the damaged parts would be encoded again. The option should be remembered between sessions, and it should work for both single-shot repair and batch runs. The status bar should say how each photo was stored.

Today the main form only passes ShowStoredPhoto through to the photo session with the picture, source, metadata and destination. Nothing says which hot pixels were repaired on that picture. The form has no menu option for keeping the quality, and readSettings and writeSettings have no such entry. A quality-keeping store needs to know the source JPEG, which hot pixels were repaired on it, and whether paints or effects have touched other areas. So the form has to carry the repaired list into the session and expose the user's choice. I add a checkable KeepJpegQuality1 action and persist it in the ini under "KeepJpegQuality", defaulting to false. That means the current behaviour stays unless the user opts in. KeepJpegQuality() reads the checkbox, and it serves both host interfaces. ShowStoreMode forwards the outcome text so the status bar shows it after the destination.

The tricky part is tracking edits. SetUnsavedChanges is the hook the retouch tools already call. Marking the session edited when changed is true, and restoring the original repaired list when it is false, covers paint, effects and Restore without touching each tool. That beats threading flags through every editing path. I need to check that every caller passing false really means the picture is back to the photograph. A save clears unsaved_ on the session directly, so it probably does not go through here. Tests should check that the setting round-trips through the ini. They should also check that after a paint, the store is not told the picture is only repaired, and that after Restore the batch's repaired list is used again.